When stored job settings are put back on the job setup pane, a pamphlet's print mode text can name the wrong signature pages, since it doesn't match the signature that is restored. After settings are applied, the pamphlet text should always agree with the signature pages the pane shows.

In applySettings the put-back restores collate, then the print mode through showPrintMode, then proof set and separators, and only then calls showStoredSignature. showPrintMode calls updatePrintText, and for a pamphlet that text probably names the signature pages. So it is built from whatever the signature control held before, and the restored value arrives too late. I could call updatePrintText again at the end, but restoring the signature before the mode is simpler and builds the text once. Collate also stays ahead of showPrintMode, so an interleaved mode can still force collate on and turn the covers off after the stored value is set.

One thing to check is whether showStoredSignature depends on the enabled state that enableSignature(mode == 6) sets inside showPrintMode. If it does, restoring the signature earlier could behave differently. A test should store a pamphlet with a non-default signature size, apply the settings, and confirm that the print text names that size.